The deleted-files page and its rows reach the file engine through the process-wide KFileServiceManager::instance(). A page therefore cannot be built or tested against anything else, and it wires itself to the engine the moment it is constructed. The page, its rows and the version dialog should all use the engine and platform services they are handed, so the page can be set up explicitly by whoever creates it.

Right now the KDeletedWidget constructor sets up the row factory and the local connections, and then fetches KFileServiceManager::instance() to connect the engine's deleted-page signals. onClear also goes back to the singleton to drop the keys it collects from the table's rows. Each KTableWidgetDeletedFileItem does the same inside bringBack and onDelete. The desktop target, result text and reveal helpers work out platform paths without any injected service. The underlying problem is that the engine is global and is tied to the page's lifetime from the start.

I'll keep a KServices value on the page and move the engine connections out of the constructor into a setServices call, made once before the page is shown. The row factory captures `this` and passes m_services into each new row. Rows keep their own const copy, so they don't depend on the page outliving them. Rows only exist after the engine starts adding them, which happens after setServices, so the copy they take is already filled in. onClear reads m_services.engine. The misCode page and the file-version dialog need the same treatment so their signatures stay consistent. The tests have to call setServices(KServices::process()) right after building a page, including the second page built mid-test. A test should confirm that rows are still added and that restoring works once the services are set.